The large-index decoder test keeps its own 1024-frames-per-packet figure, separate from the one the silent-AAC fixture writer uses. If either changes, the test's target frame count silently drifts. The packet size should be defined once, and the test's comment should say clearly why any audio proves the whole index was read.

Today the test file declares its own packetFrames of 1024 and multiplies firstFragmentPackets plus 100 by it to get the frame count it wants decoded. The fixture writer separately declares its own packetFrames of 1024, which it uses in the trex entry and probably in the durations. These two figures agree only by coincidence. I'll put a single silentAacPacketFrames in the fixtures header, next to firstFragmentPackets, because both files already include it. The fixture's local name becomes an alias for it, so its many uses stay as they are, and the test drops its copy and uses the shared name.

I'll also reword the comment. The current text, "fail at the open", hides the real reason. A sample table that finds no room gives no index and so no audio at all, which means any audio shows the index is whole. While touching the fixture, I'll split a few long expressions, such as the esds SL config and the mdhd box, into named pieces without changing the bytes. The test's behaviour should stay the same: past the first fragment for the fragmented file, any audio for the others.